Two test files that drive the SPI bridge each keep their own copy of the text that starts every failed-transfer message. The copies can drift apart, and they clash when the test sources are built together. The expected message prefix should be defined once, in one place both suites share, and every expected message should stay exactly as it is.

This file keeps the prefix as a constexpr char array in its anonymous namespace. That is why each expectation wraps it in std::string before it appends ": error transmitting command packet\n", ": error getting response packet\n" or ": No spidev file opened\n". The regbridge tests hold the same text a second time, as a const std::string under the same name. The emulated spidev header is probably included by both suites, so I'll put a single inline const std::string there, with a comment saying every failed transfer's message starts with it. Being inline, it is one definition however many translation units include it.

Both local copies have to go. If either file kept its own, the name in its anonymous namespace would hide the global one from unqualified lookup inside that namespace. Because the shared constant is already a std::string, the wrappers here become unnecessary and plain concatenation works. The pwm and bad-pixel tests both alias their register maps as regs, which probably collides the same way when sources are combined. I'll give them distinct names, pwm_regs and bad_pixel_regs.

No behaviour changes. The existing tests, which compare the bridge's full output text, keep pinning the exact messages.